Freezing a period works out and books the period result in whole cents, whatever number of decimals the system is set to. At 3 or 4 decimals, sub-cent amounts vanish from the result. At 0 decimals, the result voucher carries cents the system does not show. The rest of the program now judges and writes amounts to 0.0001 and books computed amounts at the system decimals. The freeze should do the same: keep the account balances in its record exactly, and book the result voucher at the system decimals, like every other computed amount.

Today the freeze tests compare everything in integer cents. A local helper, `cents(double)`, does `llround(amount * 100)`, and the result comes back from `freezePeriod` as `periodResultCents`. One test, `TheResultIsBookedToTheCentWhateverDecimalsAreShown`, sets the display to 0 decimals. It posts 10.49 and 0.02 and expects 1047 on the result and on both system lines. So the cent is treated as the fixed unit of money for the freeze, and the display precision is ignored on purpose.

That no longer fits the rest of the program. Voucher posting nets rows to 0.0001, and it refuses a difference that the display rounds away. Payment proposals book a discount at the system decimals: 2.5% of 100.005 gives 2.50 at 2 decimals and 2.5001 at 4. The open-invoice report and the payment page agree on what is open at every precision. A freeze that rounds the result to cents throws away the last two places at 3 or 4 decimals. At 0 decimals it writes cents nobody can see. The cause is that the freeze computes in cents rather than in the program's money unit.

I want the freeze to hold the result as exact money, at 0.0001, and expose it as `periodResult`. The freeze record's per-account balances stay exact. Only the booked voucher amount is rounded to the current decimals. The code suggests two other options. One is to keep booking to the cent, which the old test encodes, but that is precisely the mismatch I am removing. The other is to book the exact amount, but the posted voucher would then carry digits the display cannot show. That goes against how every other computed amount is booked.

The important edge case is where rounding happens. The sum of rounded balances is not the same as the rounded exact result. With a sale of 10.4951 and a cost of 0.0002, the exact result is 10.4949. At 2 decimals that books 10.49, while rounding each balance first would give 10.50. At 3 decimals it books 10.495, at 4 it books 10.4949, and at 0 it books 10. Losses keep their sign: a loss of 50 is a negative result, and it still appears on the transfer account as a credit. The carried result in later periods has to add up in exact money too.

The test should loop over 0, 2, 3 and 4 decimals using a scoped decimals guard. The guard restores the setting even when an assertion returns early, unlike the manual restore that runs before the old ASSERT. Each case needs a clean book: `resetCurrentSettings` plus removing `book.vlt` and `freeze.vlt`, so earlier freezes do not leak between cases. For each case the test should pin down four things: the exact `periodResult`, the booked debit and credit at that precision, and the sales entry in the last freeze record holding exactly 10.4951. The test helpers become `money(double)` and `cents(count)`, both producing money values, with `cents` building the amount from units at 100 per cent.

Besides the freeze computation itself, the `PeriodFreeze` field changes from `periodResultCents` to `periodResult`. Every caller that reads the old field probably needs updating. The existing assertions for the result voucher, for loss booking and for the first-versus-later-period result switch to comparing money values. I should check that the year-result voucher uses the same rounding rule as the period voucher.